An online match through the relay today has exactly two parties, a host and a joiner. Nobody else can follow the game. Friends should be able to watch a match using the same room code the joiner types.

Up to eight watchers per room should be allowed, and a ninth should be turned away with a clear reason. Watchers should receive the host's feed of the match and be able to send nothing into it. Both players should see how many people are watching. When the room ends, each watcher should be told why. A watcher leaving must not end the match.

The relay protocol currently knows six message types, 0x40 to 0x45: Open, Join, Code, Paired, Ended and Refused. Anything from 0x46 upward is rejected as an unknown relay type. Paired carries a role that may only be 0 or 1. A room holds two client slots, host and joiner. Any client in a room that disconnects ends that room for the other player. There is no third kind of participant, and nowhere a spectator could attach.

I want a watcher to be a real participant in the relay's room bookkeeping, not a disguised joiner. That means two new messages. Watch carries the relay protocol byte, the game protocol and the room code. Watchers reports two things to the players: the current count, and a running total of everyone who has come, so the host can tell a newcomer has arrived and send them the game so far. The count is 8 at most. Encoding a message with 9 should fail, and decoding such a datagram should fail with "Watchers: more than 8". The running total travels as four little-endian bytes, so 0x01020304 is written 4, 3, 2, 1.

A watcher that is accepted gets Paired with role 2. That widens the role check to "0, 1 or 2". A full room refuses with a new refusal reason. In the round trip that is the last valid reason, and the byte after it, 6, has to stay "Refused: unknown reason". A watcher's departure calls for its own cleanup, which frees its slot and tells the players the new count, so it does not end the room. Ending a room has to send each remaining watcher the Ended reason and let it go.

The feed needs a route of its own. Folding watchers into the ordinary Send path could leak spectator traffic to the joiner, or game traffic to watchers. Instead the transport gets a separate way for the host to address watchers, and Watchers and WatchersJoined counts on the transport so the game can read them. Both the enet transport and the in-process fake link need this. Under the rule I want, only the host's feed reaches watchers. The joiner sending the same digest bytes must reach no watcher; the test expects the relay's garbage count to rise. Anything a watcher sends is dropped and counted in a watcherDropped figure. On the client side, a watcher's own Send should simply return false.

The edge cases to cover are these. The ninth watcher must see Disconnected with "the game has 8 watchers already". Closing one watcher should bring the count to 7, and a new watcher should bring it back to 8, which shows the slot is reused. A bare client that watches and then sends must be dropped each time, and the joiner must still have received only one message. When the host closes, watchers should see "the other player left". For malformed Watch datagrams, a five-letter code should be "truncated relay message", and a digit in the code should be "room code not of the alphabet".

For the protocol test, I add Watch and Watchers to the round trip and pin the Watchers bytes as 0x47, 8, 4, 3, 2, 1. The unknown-type example moves from 0x46 to 0x48, and the new bad inputs get their own entries. A relay test then runs all of it end to end: eight watchers, both players' counts, routing of the feed and of the game message, the refusal, the drops, and the room's end reaching watchers.